The font-record helpers that read and write signed 32-bit integers each hand-roll their own little-endian byte shuffling. The same logic is repeated across many modules of the project. We want one shared little-endian routine used everywhere, so the format stays consistent and is easier to review.

Right now PutInt32 casts the signed value to uint32_t and writes four shifted bytes, lowest first. GetInt32 ORs four bytes back together with the shifts and then casts to int32_t. That is plain little-endian. The same pattern appears in the net record accessors, the wave parser and the sub-base headers. The project already has a byte-order header, and some modules include it, so the clean move is to include it here too. The helper bodies then call StoreLE32 and LoadLE32, with the signed/unsigned casts kept at this boundary. I keep the two thin wrappers rather than calling the shared routines at every use, because callers here work in int32_t. A short comment notes that the record fields are signed.

The on-disk layout must not change. A test should round-trip negative values, zero and the extremes such as INT32_MIN and INT32_MAX. It should also check that the byte sequence for a known value matches what the old shifts produced. I should confirm the shared routines take the same pointer types and handle unaligned addresses.